The startup status line reports the result of the last port-open test ("◎ポート開放テストに成功しています" or "×ポート開放テストに失敗。") no matter where that test was run. Once the computer's LAN address or the router's WAN address has changed, the verdict describes a network that no longer exists and can mislead the user. The wanted behaviour is to show a stored verdict only for the addresses it was made for, and otherwise to say that the network has changed and the test result no longer applies. The status for "no test run" and for unknown values stays as it is.

Today the status text comes from the SetupTest setting alone: 1 gives the success line, -1 the failure line, 0 or 9 gives "？ポート開放テストが行われていません", and anything else gives "？？？？". Nothing records where the test was made, so a pass from another network still shows as a pass. To fix this I store the WAN and LAN addresses of the last test next to SetupTest, as SetupTestWAN and SetupTestLAN. The status function then takes the current WAN and LAN addresses and compares them with the stored ones. At startup the router has not been asked yet, so the WAN address is unknown. An empty wanAddress means "not known yet", and in that case only the LAN address is compared. The WAN address is compared later, once it is known.

An older settings file may hold SetupTest=1 or -1 with no stored LAN address. I treat an empty stored LAN address as not matching, so those cases show the "network changed" line instead of trusting an old verdict. The states where no test has been run (0 or 9), and the unknown values, should keep their present texts whatever the addresses are. Adding a new "network changed" line keeps the message honest. Simply hiding the verdict would look as though no test had ever been run.

The startup tests need each case to carry the LAN address the verdict was made for. The settings they write must fix the current LAN address, which means IP取得=0 with IPADDR=192.168.1.20, so the comparison is deterministic. The cases cover a matching address for 1 and -1, a different address (192.168.1.99) for a pass, an empty stored address for a fail, and the unchanged 0, 9 and 5 cases with an empty stored address. The SCOPED_TRACE should include the tested LAN address, because two cases share SetupTest 1 and two share -1.

The interactive-start test expects the success line, so it must now store SetupTestLAN=192.168.1.20 along with SetupTest=1. The firewall probe text has also changed to name "sluice" rather than "Sluice.exe", and that test's accepted strings must follow it. The port-test run that writes SetupTest has to write the two address keys too, and it probably needs the local-address helpers for that. Every caller of the status function also needs a look, so that each passes the right addresses.